Resolution-changing kernels can declare more than one output, each with its own size and crop under a named element inside `output`, but the only resolution query reads a single width and height directly under `output`. Such kernels either fail that query or get just one output size, so records cannot carry a resolution per output port. I want a way to get a kernel's resolution info for every output, keyed by output name, with the input size and crop shared. Kernels whose `output` carries a width directly should keep working as one record.

Today `VornTamsuUtils::kernelGetResolutions` takes a kernel and one `vo_isp_vorn_resolution_info*`. It requires an `input` element with a size and crop, and an `output` element with a width and height. The output crop is optional: if it cannot be read, the crop is zeroed. `kernelHasResolutions` already accepts an `output` that holds per-output elements instead of a width. So a kernel can pass the "has resolutions" check and still fail, or be only partly described by, the single-record getter. The record-building side needs one resolution info per child of a resolution-changing kernel, so the information has to come out per port.

I plan to add an overload that fills a `std::map<std::string, vo_isp_vorn_resolution_info>`. I read the input half once, with the same error messages and `OSTREL_ERR_ARGUMENT` returns as the existing function, and copy it into every record. If `output` has an integer width (checked with `hasInt`), I store one record under the empty string. That keeps the plain single-output layout meaning what it means now. Otherwise I walk the elements under `output` with a `NodeIterator` and key each record by the element's `getName()`. I could have made callers loop over children and call the old function, but the old function takes the kernel, not an output element, and always looks up `output` itself. Factoring the output half into a small local helper, `readOutputHalf`, keeps "size required, crop optional" in one place for both branches.

There are some edge cases. Each element must have a size, and a missing one fails the whole call with `OSTREL_ERR_ARGUMENT` and a log naming the kernel. A missing crop gives a zero crop, as before. An `output` with neither a width nor any elements produces no records, so I return `OSTREL_ERR_ARGUMENT` when the map ends up empty. Null kernel, missing `input` and missing `output` return the same error as the single-record version. `NodeIterator` takes a non-const pointer, so I need a `const_cast`. The iterator is only used to read, but I should still check whether `iterateDescendants` yields only direct children or deeper nodes too. The header describes this as one record per child, and nested elements would probably produce spurious records. Records are written into the map the caller passes. The empty-map check only means something if the caller starts with an empty map, so the declaration comment should make that clear.

Building strings and map entries can throw `std::bad_alloc`. I'll follow the pattern being applied elsewhere, for example in `GraphUtil::init`: a function-try-block with a `common::Entry` scope object, and a catch that returns `common::noMemory(__func__, OSTREL_ERR_NO_MEMORY)`. That means including `common/entry.h` and `ostrel/node_iterator.h`.

Elsewhere, the header declaration needs a comment spelling out the empty-text key, the per-child naming and the error cases. The graph-side code that builds kernel resolution infos per output port will call this overload. It probably also needs to give ports the settings don't name the first info, but that logic belongs there, not here.

Tests should cover the following. A kernel whose `output` has a width yields exactly one record under "", with input and output sizes and crops. A kernel with two named output elements yields two records, both with the same input half and their own output sizes. An element without a crop gets a zeroed `output_crop`. An element without a width fails with `OSTREL_ERR_ARGUMENT`. An `output` with no width and no elements fails. A null kernel, a missing `input` and a missing `output` each fail. The single-record overload's behaviour should stay unchanged.